The phase model in the voice filter costs too much per sample when its cutoff or spread is modulated. Every change recomputes six all-pass coefficients. In the fast path that costs several divisions and a stall on data that was just written, and each sample then pushes the input through all six stages one after another. I want the fast coefficient update and the per-sample path shortened while the filter's response stays the same, within the fast approximations' stated error. Phasers are usually swept, so this cost is paid on nearly every sample.

Today `updateCoefficients` writes six geometrically spaced break frequencies, one float at a time, into an aligned eight-float scratch array. The FastMath branch then reads that array back with `_mm_load_ps`. For each group of four stages it clamps to 20 Hz and `highestCutoff`, divides pi·hz by `rateAsFloat`, takes `tanOfRadiansLanes`, and divides again to form (1 − t)/(1 + t). That is two divisions plus a tangent that has its own division. The vector load also has to wait for the scalar stores to drain before it can forward.

I want to remove each of those costs in turn. First, I replace `rateAsFloat` with `halfPeriod`, 0.5 / sampleRate, so that frequency times `halfPeriod` gives the prewarp angle in cycles with a multiplication. Second, I build the registers with `_mm_setr_ps` from the frequency values themselves rather than loading from memory, which avoids the store-forwarding stall. Third, I compute the coefficient as (cos − sin)/(cos + sin) with a new `fastmath::allPassCoefficientLanes`. Both the sine and the cosine come from `sinOfQuarterTurn`, the cosine as the sine of 0.25 − cycles. Multiplying through by cos leaves one division.

The first four stages fill one register. The last two stages would waste half a register twice, once for the sine and once for the cosine. Instead I pack their cycles and complements together with `_mm_movelh_ps`, take a single `sinOfQuarterTurn`, and split the result with `_mm_movehl_ps`. The two padding lanes get 20 Hz rather than zero or garbage. That keeps every lane inside the approximation's domain of 0 to 0.225 cycles, which runs from 20 Hz at 192 kHz up to 0.45 of the rate. The exact path keeps its tangent formula. Its loops now run to `numStages`, because `coefficients` grows to eight aligned floats with the last two left at zero. That growth lets the first four coefficients go out with an aligned `_mm_store_ps`, while the last two are written with `_mm_storel_pi`, which leaves the padding untouched.

The per-sample side is the bigger win. The chain is linear in its input d. Stage i's output is the share that comes from the states alone, plus d times the product of −coefficients[0..i]. I compute those products once per coefficient change in `updateInputGains`, which both branches call at the end. `process` can then run the states' share from last sample's states while the feedback and input are still being formed. After that, d costs one multiply-add per stage instead of a six-deep serial chain.

Other code has to change with this. The three arrays become eight aligned floats, and `inputGains` joins `coefficients`. The branch that copies coefficients from a matching model must copy `inputGains` as well, or the chain would run with stale gains. The mix step folds into a form where only the last multiply-add waits on x. The diode curve file is being reworked separately and does not touch this logic.

The tests should cover three things. The first is `allPassCoefficientLanes` against (1 − tan 2πx)/(1 + tan 2πx) over 0 to 0.225 cycles, within about 5e-5. The padded lanes deserve a quick check that the packed sine/cosine split gives the same stages 4 and 5 as the four-lane path would. I would also compare fast and exact `PhaseModel` output on a modulated sweep to confirm that the state/input-gain decomposition reproduces the stage-by-stage chain. Copying coefficients between models should still yield identical output.